Checking whether every line of a very long sorted block is an item of its own takes a single pass over the block on one thread, which is slow for blocks of megabytes. Such blocks should be read faster, in parallel, with exactly the same verdict as a single reading: the first line's indent, commas before the last line, comments, set-in lines and odd spaces must all be judged as before. A split must never change whether a block counts as whole lines.

Today `WholeLineItems::take` relies on reading the block from its first line on. The first line taken fixes `m_indent`, and any later line set in further than that stops `m_hold`. The comma state builds up line by line, so `m_commasBeforeLast` and `m_lastComma` only make sense for one unbroken run. To read a long block in two halves, the second half needs two things. It must know the block's first indent from the start, and it must not treat its own first line as the reference. So I am adding a constructor that takes that indent and clears a new `m_fromFirstLine`. An `append` then joins the two results as if every line had been taken once, in order.

The join has edge cases. `m_hold` must be and-ed even when the later part took no lines. If the later part is empty, nothing else changes. Otherwise commas before the last line hold only if both parts hold them and the earlier part's last line ended with a comma. An empty earlier part adds no such line. The last comma comes from the later part, and the line counts are added. I am also tightening `take`. After the blank and tab are skipped, the only ASCII bytes that can still be space are LF to CR. The old `QChar::isSpace` on a single byte probably also read a stray byte above ASCII as a Latin-1 space. The comment test first compares the leader's first byte before calling `memcmp`.

Tests should build a block of over a megabyte, so that it really is split, with mixed CRLF and LF endings and one different line three quarters in. They should cover plain lines, commas on all lines but the last, a comma missing in the second half, and a deeper indent or a comment in the second half. They should also check that a tab-indented line matching the first line's width still passes.